Reading a part of the unit's memory in chunks never checks that the part fits in that memory. A bad block address or length from the device can make the reader wrap around or keep asking for chunks. Such a part should end the sequence with the load-failed report.

Today PartRead starts at m_nBlockAddress with min(m_nBlockLength, ChunkSize) bytes, and ContinuePart compares m_nOffset + m_nLength against an int end. It then bumps the uint16 m_nOffset by ChunkSize. If the address plus the length passes the top of the 16-bit space, the offset wraps to low addresses. The end is then probably never reached, so the reads go wrong or never finish. The period-pages sequence and CInfoPageRead repeat the same arithmetic. So I want one CMemoryChunks helper that all of them share. Its Begin refuses a part that reaches beyond the memory, and Next walks the chunks. That is better than adding a bound check in each copy.

Because PartRead can now fail, it returns int: 0 normally, or the result of Abandon with TextLoadFailed and -8 after an error log. Every OnSeqLoop case that calls PartRead and ReadParamInfoPage, including those in the derived CAllPgSeqQen, must return that value instead of 0. PageRead keeps full chunks using the shared constant. Tests should pin down a few things. An in-range part still gives the same 30-byte chunks with a shorter last one. A part that overruns ends the sequence with the failure report and posts no request. Whether a zero-length part is handled sensibly still needs a look.